The unit tests for the text and settings helpers check the same behaviour more than once. Line splitting and field parsing have their own block. The rule that an unterminated last line gets ended before a new key is written is checked on an in-memory example and again through the file round trip. Each duplicate makes the suite longer to read and means more edits when behaviour is tuned. Trim these tests so each behaviour is pinned in one place, keep what the remaining tests guarantee, and still make the unterminated-last-line rule visible where it is exercised.

The test file currently opens with `LinesFieldsAndNumbers`. It checks `lineCount`, `line`, `lines`, `field`, `fields` and `quotedField` on small strings, then moves on to case-insensitive comparison and number parsing. `EpiTextSettings.WorkedExamples` also builds a settings object from "a:1" with no terminator, calls `setLong("b", 2)`, and expects "a:1\r\nb:2\r\n". `EpiTextFile.FilesAndResources` loads a file whose text ends as "a:1" (a NUL ends it) and then calls `setLong("b", 2)` and saves. So the unterminated-last-line path runs in two tests. I need to confirm that the checks after the save in the file test still pin the resulting bytes before I drop the in-memory copy.

My plan is to cut rather than rewrite. I will drop the in-memory unterminated-line example from `WorkedExamples`. Where the file test loads "a:1", I will add a comment saying that the last line had no terminator and is ended before the new key starts its own line, so a reader sees which rule the save is exercising. I will remove the line and field checks and rename the remaining test to `CaseAndNumbers` so the name matches what it covers. The line splitting and quoted values are probably still exercised through the settings parsing, including the LF-only and CR-only loop and the quoted "Key:\"new\"" value. Whether the field helpers still need direct coverage elsewhere needs a look.

The same trimming is happening in neighbouring suites. The SafeFile link and device checks fold into the atomic-write test and reuse its "settings.dat" as the link target. Redundant AtomsFile and ResourceFile assertions go too. Nothing in the code under test changes. What must still hold is that case-insensitive matching does not fold "@[" onto "`{", that `toLong` skips leading blanks and stops at the first non-digit, and that a saved file gains a CR LF after an unterminated last line before the new key.